When a workbook is written out as a package, formula tokens that do not decode to the formula they stand for currently go into the package as a wrong formula. Such tokens include a defined name or EXTERNSHEET entry that is not there, an unknown function number, or values left over beside the result. Formula text too long for a package is written out as well. Other readers then show a different formula or lose the value. Instead, such a cell should keep its cached value, or a computed one where none was cached, and the write should warn with the cell's name.

Today the handler declared here turns tokens into text through name lookups. For a missing defined name or missing book, the lookups fall back to placeholder text such as "#NAME?" or "#REF!". That text compiles into a different formula, so the package writer cannot tell that the tokens meant something else. I want the handler to answer whether a name number or EXTERNSHEET index exists, so the decoder can refuse instead of writing placeholder text. I am adding HasDefinedName, which checks the number against the range 1 to names.Count(), and HasExternSheet, which checks that externals.BookOf(index) is non-null. Both are overrides, so the base interface needs them too. The evaluator also has to reject tokens that leave more than one value once the walk has reached the end. If it does not, the last value passes as the result.

I am also declaring RangeFormulaTextAt for file-syntax text written at another cell. The test should cover each reason with its warning text: a missing name, a missing EXTERNSHEET entry, unknown function 999, values left over with and without a trailing operator, an empty cached text that falls back to the computed "#NAME?", and oversized text. It should also check that a valid formula is still written.